The screenshot gallery renders every window of the shell for each language. It has no picture of the new automatic-backups window, and no picture of the main window during an A/B comparison with the live tuning in the status bar. Both should be rendered so that the documentation and translation review can see them. The backups window should show a realistic list whose details show an actual difference.

RenderShellGallery builds a Shots helper and takes one image per window. The backups dialog is new, and so is the A/B switch on the main frame. A backups window with no entries would make a poor picture, and so would one whose entries match the tuning now. So I am writing a separate RenderAbShot. It resizes the frame to 1200 by 760, calls SwitchTuning, and takes "main_ab". Then it calls BackUpTuning twice: once as "open-file" with the store untouched, and once as "slot-2" after raising echoVolume by 10. After that it puts echoVolume back, so the newer backup differs from the live store. CBackupsDlg then has something to list and compare, and I take it as "dialog_backups".

The comparison stays started after SwitchTuning, so this has to run after the main gallery. The header comment says so, and the caller probably needs a look to make sure it runs last. BackUpTuning writes into app.backupFolder(). The gallery run should probably point config's backupFolder at a scratch folder so it does not fill the real application-data folder. Both backups are stamped with std::time, so they may land in the same second. I still need to check how SaveBackup names files so that the second backup does not overwrite the first. A test should confirm that the returned list holds both images and that the dialog lists two entries.